The SIMD row kernels carry private copies of the same two helpers. One packs per-lane red, green, blue and alpha values back into saturated bytes. The other asks for the cache line 2 KB ahead of a row walked with gaps between visits. The bright-pass and screen-blend kernels each have their own versions, and so do the vignette blend and the saturation grade, sometimes under different names. The copies can drift apart, and the prefetch comment is repeated at each site. The kernels should share a single definition of each, and their behaviour and output must not change.

In this file, `bright_row_avx512` and `screen_row_vbmi` each call `_mm_prefetch` on the row address plus 2048 as an integer, with `_MM_HINT_T0`. The bright pass explains why: its rows are met a row or two at a time between blur passes. The file also defines its own `pack_channels16`. That function packs r, g, b and a from 32-bit lanes with `packus_epi32` and then `packus_epi16`, which gives b0..b3 g0..g3 r0..r3 a0..a3 per 128-bit block, and then byte-shuffles them into words. The vignette blend has the same helper under the same name, with an AVX2 `pack_channels8`. The saturation grade has identical bodies named `pack_bytes8` and `pack_bytes16`. The prefetch expression is written out in both blend loops as well.

I am moving `pack_channels16`, `pack_channels8` and a small `prefetch_ahead(const void*)` into the shared SIMD header, next to `tail_mask16` and `rounding_to_nearest`. That header already carries the per-level target macros. The header comment keeps the point the copies made, that the argument is an address that may lie past the end of the caller's memory, which is why it goes through `uintptr_t`, and adds that a prefetch never faults. A macro or a per-file static would keep the duplication. Putting the wrapper in the one header every kernel includes means the 2 KB distance and the hint live in one place. The pack helpers stay inline and keep their target attributes, so code generation should be unchanged.

In this file I delete the local `pack_channels16`. The bright pass's gather-and-pack code then resolves to the header version by the same name. Both prefetch sites become `prefetch_ahead(in + x)` and `prefetch_ahead(row + x)`. I keep the short note about blur passes in the bright loop. The vignette file loses its two pack helpers and uses the wrapper. The grade file renames its callers to `pack_channels16` and `pack_channels8`. I still need to check that no other translation unit defines a same-named inline with a different body, and that each file includes the header before its first use.

This refactor should change no output bits, so the existing per-level equivalence tests against the scalar formula are the check. They should pass unchanged for bright, screen, vignette and saturation. Those tests should cover a tail shorter than a full vector, and channel values that exercise the saturating clamp at 0 and 255.